When the operator presses "Capture" in the camera window, the calibrator hides that window and starts the run. Hiding the window can send the activation to another program, so the calibrator falls behind other applications during the run. The operator then has to click back to it, and the calibrator's own boxes and dialogs may come up unfocused. The calibrator should keep the activation from the first capture onward, because the operator's click was aimed at it. The run-hold test should also fail if, at the first capture, the foreground window belongs to another thread.

Today, VeskPhaseCalibratorMainDlg::OnCameraWindowClosed calls CameraLibrary::HideMainWindow and goes straight into the run. The hidden window had the activation, and Windows passes it to whatever comes next in z-order, which can be another program. ActivationKeeper::Exit already handles a similar case. When the dialog is shut, it checks GetForegroundWindow, looks up the owning process with GetWindowThreadProcessId, and if no window is in front or the window belongs to another process, it calls SetForegroundWindow on the dialog. That logic sits inline in Exit and reaches the dialog through m_dialog.

I don't want to copy that check into the capture path, so I'll pull it out into a private member, TakeBackActivation, on the dialog. Exit will call it only when m_shut is set, so its behaviour does not change. OnCameraWindowClosed will call it right after HideMainWindow. At that point the dialog is held by WorkHold. Bringing the dialog forward is still right, because the activation belongs to this program and the run's later dialogs then open in front. If the foreground already belongs to our process, the helper does nothing. That covers the case where hiding the window handed the activation to another of our own windows. The header needs the declaration and a comment that points to ActivationKeeper.

The test should pin down what the operator sees at the first capture. The spectrum builder seam is the first hook the run calls after capture. I'll install a builder through SetSpectrumBuilderForTests that records a flag when the foreground window is null or belongs to another thread, and then delegates to BuildSpectrumImage so the run proceeds normally. A thread check is stricter than the process check the fix uses, which is fine for the test. In RunHold the flag is reset before each case, the seam is guarded, and the test asserts the flag is still false, alongside the existing checks on looks and faults. That needs includes for wxImage, AmplitudeImage and CarrierFrequencySelection.